The type that describes each table column (its id, digest, visibility test, width, header title and row fields) is called a "spec". That reads like something the user supplies, a column specification taken from the settings, and it gets mixed up with the run settings that actually decide which columns appear. It is in fact a fixed, built-in description of how a column behaves. Give it a name that says so, and use that name everywhere the type appears: the column tables, the writer function signatures and the loops over column lists. Output must not change at all.

Today every column is described by a ColumnSpec: an id, an optional DigestId, function pointers for shown, width and title, and the fields it fills in a CSV or JSON row. The writers file builds a second table in parallel, ColumnWriters, whose record, stream, entry_row, stream_row and member_row pointers all take a const ColumnSpec&. To keep the many lambdas short, that file declares a local alias, Spec, for const ColumnSpec&, and every writer in leading, trailing, digest_writers, and the helpers row_label, time_field, entry_time and stream_time takes a Spec parameter.

The trouble is the word. "Spec" suggests input, as if the user specified the column, when the thing the user controls is RunSettings and the shown predicate merely reads it. What the struct really is is a static descriptor of a column. I am renaming it ColumnDescriptor, and since the local alias would otherwise keep the old vocabulary alive in the file with the most uses, that alias becomes Desc.

I could add a compatibility alias so that ColumnSpec keeps working, but that leaves two names for one type and the confusion stays. It is better to change every use in one go. This matters more than usual here because the writers are captureless lambdas that decay to plain function pointers: a lambda's parameter type has to match the pointer type in ColumnWriters exactly, so the struct, the ColumnWriters declarations and the Desc alias must all move together or the tables will not compile. The same holds for the shown, width and title pointers inside the descriptor itself, and for the lambdas in its own table and in digest_spec, whose parameters also name the type.

The other places to update are ColumnList (its begin, end and the array of pointers it holds), the loops in StreamLine::write and StreamLine::write_row, the loop over columns in write_removed_rows, and the free helpers time_width and name_titles. One loop header in write_row gets longer than the line limit, so I wrap it. The accessor column_spec() and the builder digest_spec keep their names for now, to keep this change limited to the type. Whether they should follow is worth a later look, since they now return a descriptor under a spec name.

No behaviour moves. Each lambda body stays as it is: the same printf formats, the same widths, the same digest handling where directory streams leave the digest blank, the same rule that a directory's or link's digest field stays null, the same CRC-only member row. The only edge I need to watch is a leftover spelling in a file I don't edit directly, such as a test or a forward declaration. After the rename, a search for the old type name should turn up nothing but the two function names I am keeping on purpose.

For testing, the main check is that everything compiles, because any pointer or lambda I miss will fail to convert. After that, the existing output tests should give the same output byte for byte: fixed-width records, stream lines, CSV and JSON rows for entries, streams and ZIP members, and the removed-rows output. A rename that changes even one header or row means something other than the name was touched.